Several test fixtures each repeat the same scratch-folder setup. Each makes a per-process directory under the system temp path, wipes it before and after the test, and carries identical helpers for building paths, reading and writing files byte-for-byte, and listing a folder's entries. The settings-file CLI tests should use one shared scratch-folder facility, so the copies stop drifting and the fixture code stays short.

Today the SettingsFile fixture builds its folder in SetUp as the temp directory plus "qvx-cli-" and the pid. It removes any leftover, creates the folder, and removes it again in TearDown. Its Path, Contents and Write helpers open streams directly in binary mode. The file-command and fault fixtures hold near-identical copies. They differ in the name prefix, in whether and where the current test's name is included, and in the fault fixture's unmount in TearDown. The fault fixture also repeats the sorted directory listing inline. I'm moving all of this into a scratch-folder class under config_file. Its constructor takes a name tag, its destructor cleans up, and it offers Path, Root, Names and static Contents and Write.

Here I drop SetUp and TearDown and hold a member constructed with "cli". I keep Path, Contents and Write as thin forwards so the test bodies and Convert stay untouched. I'm keeping the forwarders rather than rewriting every call site because that keeps the change mechanical. The member now does the cleanup, so the folder exists before any test body runs and is gone after the fixture is destroyed. The fault fixture still needs its own TearDown to unmount before the folder is removed, and the member's destructor runs after TearDown. The existing tests should behave exactly as before, with round-trips byte-for-byte.